When the greeter exits, the daemon has to tell whether it connected before going away. Today that depends on the accept marking itself busy while it judges a peer, a flag read from another thread. The daemon runs its coroutines on one thread, and the tests still race the exit watch against the conversation on two. Connections from refused peers can also keep the backlog non-empty, so the watch can wait without bound. Wanted: a greeter that connects and exits at once is still found, refused connections cannot stall that decision, and everything works on one thread.

Right now `Server` keeps an atomic `checking_` flag. A `Checking` guard sets it from before accept4 until the peer is judged, and `checking_peer()` exposes it so the greeter-exit watch can read, in order, `connection_pending()`, the flag, and `taken`, without a connection slipping between them. That ordering only matters if the accept and the watch run at the same time. On the daemon's single thread they cannot. What matters instead is that the accept never suspends between taking a connection from the backlog and judging it. I will state that as a guarantee of `accept`: each connection is judged as soon as it leaves the backlog, and `taken` is set at admission. Code on the same thread then finds every backlog connection either refused or admitted, never halfway.

That removes the need for the flag, but it leaves a separate problem. `connection_pending()` only says that something waits in the backlog, and refused peers can keep it full for as long as they like. So I want the watch to bound its wait by counting, not by waiting for an empty backlog. I will replace `checking_` with a plain `taken_` counter, exposed as `connections_taken()`, and add `backlog_capacity()`. Once the count has grown by the capacity, every connection that was queued at the greeter's exit has left the backlog. The watch, probably `greeter_gone`, then reads `accepted` and decides.

That needs the backlog's real size. `listen(INT_MAX)` leaves the size unknown, so the listen setup will read `/proc/sys/net/core/somaxconn`, fall back to `SOMAXCONN`, and pass that value to listen. The constructor and the move constructor take the capacity along. I will store it as the backlog plus one, because a listening Unix socket queues one connection beyond its backlog. If the kernel clamps further, the bound is only larger than needed, which makes the watch wait longer, never too little. A 64-bit count will not overflow. The watch itself still needs a look to make sure it uses the count this way.

Tests should race the watch on one thread, the way the daemon runs. They should cover a child that connects as the greeter's uid and exits at once, which must still be reported as connected. They should also show that refused connections queued around the exit do not hang the decision.